The editor object keeps its window handles as loose top-level members, while the main window handle now belongs with the other window state in a grouped member. The command tests still reach for the old field and have to follow the new layout so they keep building and checking close behaviour.

The test YesThenACancelledFileDialogKeepsTheProgramRunning sends WM_CLOSE to the editor's main window, answers Yes and then cancels the file dialog, and checks that the window still exists and the pattern stays modified. It then exits with No and checks the window is gone. The WM_CLOSE call and both IsWindow checks use editor.mainWindow directly. Since the editor's window handles are moving into a grouped member, that field path no longer matches, and the handle must be reached as editor.windows.mainWindow.

I am only changing how the handle is reached. The dialog answers, the expected count of 2, the modified check and the IsWindow assertions stay as they are, so the test still pins down the same rule: cancelling the save dialog after choosing Yes must not close the program. Other tests and helpers that touch the main window handle probably need the same rename, and those still need a look.